Once a field entry has been refused, such as a maximum out of range, saving the configuration and writing to the module stay blocked without a word, even though the refusal was already reported and the field went back to its old value. Only a value refused at the moment of saving should stop the save, with its own message. An earlier refusal should not block later saves or writes.

As I read it, a refused entry such as MaxInputEExit("1400") probably sets context_.state.InvalidEntry, and nothing clears it afterwards. Zachowaj1Click and ZapiszTClick then see the flag and return false with no message. So one mistyped value, already answered with "Maximum out of range!", keeps the user from saving or programming the module until something resets the flag. That is wrong, because the field already shows the old, valid value. The flag only matters for a value still being typed. So the save and write should first commit that typing through the panel's CommitTyping, and stop only if that commit is refused just then. If it is refused, its message is the one the user sees.

I could clear the flag after each refusal, but the flag still has to say whether the commit just done was refused. Resetting it before the commit and reading it after seems the cleanest way. Nowy1Click should also forget any refusal. For the file test, I'll have a refusal, then a save, and check that the save succeeds with no messages and "kod=after" is written. Then a save with a refusing CommitTyping should return false, give exactly one "Maximum out of range!" message, and leave "kod=refused" unwritten. The device write tests need the same changes.